The calendar status command reports last sync, waiting changes and the last error, but not that the keyring did not keep the password and it is held only until Mirel quits. The panel shows this; status should show it too, and only when it applies.

Today the session keeps the keyring message in its own member, m_notice, and hands it to the panel through tell(). The status command works only from the stored state it reads through preferences. It prints last sync, changes waiting and last error, so it never learns of the notice. A person who checks status sees nothing wrong, then loses the password when Mirel quits. Status cannot work this out for itself, because only the session knows whether a password was given for this run. So the notice should live in the stored state next to failure, and status should print it.

I drop m_notice and set m_stored.notice in the constructor. I clear it first, so a notice from an earlier run does not stay once the keyring holds the password. tell() then passes m_stored.notice to the panel. In status I print a "Note: %1" line only when the notice is non-empty, between changes waiting and last error. I still need to check that the stored struct has a notice field and that it is saved and loaded wherever failure is. Tests should cover three cases: status prints the note when it is set, prints no line when it is empty, and a session built without a password clears an older notice.